The export command prints its "✓ Configuration exported to …" confirmation straight to the terminal and returns no reply. That puts it apart from commands whose output goes back as a reply to the caller. It should return the confirmation as a text reply so its output is handled the same way as other commands' output.

Today ExportCommand::run reads the configuration file, creates the parent directory of the output, and writes the bytes atomically. It then calls core::printLine with the success message and returns nullptr. The signature already promises a std::unique_ptr<core::Reply>, so the printing is a side channel that skips whatever the caller does with replies. Sibling commands such as refresh-dock, completions and validate are being moved to small core::TextOnlyReply subclasses in an anonymous namespace. I'll do the same here. I'll add a reply type that holds the destination path, moved in through std::move with <utility> included, and whose text() returns the same message plus a trailing newline. The newline matters because printLine probably added one, and whoever renders the reply probably does not.

The message has to be built only after the write succeeds, which holds because the write comes first. A test should check that a successful export returns a non-null reply and that its text is exactly "✓ Configuration exported to " followed by the path and "\n". It should also check that nothing is printed during run itself. I should also see whether core/output.h is still needed in this file, since refresh-dock and completions drop it.